The test harness's count of GDI objects under Wine works only on 64-bit Wine. The 32-bit Wine leaves the PEB's GdiSharedHandleTable field empty, so the count comes back as -1. That means the GDI-leak checks say nothing on 32-bit builds run under Wine. I want the count to work on both bitnesses. I also want the harness to be able to report how much of the process's virtual address space is in use and how large that space is. Address-space pressure matters most for the 32-bit viewer, and tests should be able to observe it.

Right now CountWineGdiObjects confirms it is running under Wine by looking for wine_get_version in ntdll. It then reads the table pointer from the PEB, at 0xF8 on 64-bit and 0x94 on 32-bit, and counts entries whose byte 14 is nonzero across 0x10000 entries of 24 bytes. When that pointer is null, which is the case on 32-bit Wine, the loop never runs and the function returns -1. Every GDI-count check is therefore blind on 32-bit. The table still exists there; Wine just does not publish where it is.

So I'll split the lookup into a function that returns the table's base. It keeps the PEB path whenever the field is set. When it is empty, it looks for the table in memory. I'll create a fresh memory DC with CreateCompatibleDC(nullptr) as a probe. Its handle's low 16 bits index the table, and its high 16 bits should appear in bytes 12 and 13 of that entry, with a nonzero type in byte 14. I'll walk the address space with VirtualQuery. I'll skip anything that isn't committed, anything smaller than the whole table, and anything marked PAGE_NOACCESS or PAGE_GUARD. For each remaining region, I'll test the probe's entry at the region base. The first region that matches is the table. The probe DC gets deleted whether or not the search succeeds. I'm choosing this over hard-coding a 32-bit offset or reaching into Wine internals because it depends only on the entry layout the count already assumes, plus the upper handle half in bytes 12 and 13.

There are some edges here. The search assumes the table starts at a region's base, which is probably true because it is a large dedicated allocation, but I should confirm that. A false match requires some other large region to hold, by chance, a nonzero byte 14 plus the exact upper handle half at the probe's slot. That is unlikely but possible. The search is also expensive, so I'll cache the result in a function-local static inside CountWineGdiObjects and run it once per process. If the search finds nothing, the count still returns -1 as it does today. The constants become named size_t values so the index arithmetic is not done in int.

Separately, I'm adding UsedAddressSpace and WholeAddressSpace, both read from GlobalMemoryStatusEx through ullTotalVirtual and ullAvailVirtual. The viewer's filler now takes total virtual memory and commit charge into account when deciding how much of a report fits. Tests that exercise that decision need to see how much of the 32-bit space is taken, and the total it is measured against. The return value of GlobalMemoryStatusEx is not checked, so a failure would give zeros. That is acceptable for test-only figures.

A test should confirm that on 32-bit Wine the GDI count is no longer -1. It should also confirm that the count rises by one when a DC is created and drops back when the DC is deleted, the same as on 64-bit. It is also worth checking that the used address space stays below the whole and grows after a large reservation.